The test client helper can only start the app once, and it has nowhere to keep sales that are still awaiting an answer. That means no test can check what happens to a sale left in doubt when the client is closed or loses power and then starts again on the same settings and storage. The helper should let a test restart the client as a crash or a closed window would, with no logout, and the client should come back with its pending sales still there.

Right now the ClientUnderTest constructor fills the MemorySettingsStore, builds OrvanePosApp from that store alone, and then either shows the app on the given screen or resizes it to 1400 x 900 and shows it. The screen is not stored anywhere, so the construction can't be repeated. OrvanePosApp, and AppController beneath it, now take a second store for pending sales, as the updated controller fixtures in the other tests show, so the helper needs to own one of those too. I'll give it a TemporaryPendingSales member that lives as long as the helper. That way it survives when the app is destroyed and rebuilt, in the same way the settings store does.

I'm moving the build-and-show step into a private start(), and I'm keeping the screen in screen_ so the client reopens where it first opened. restart() resets app and calls start() again. Resetting skips any logout path, and that is the point, because a power cut doesn't log anyone out. Declaration order matters here. store and pendingSales come before app, so they are constructed first and destroyed last, and app never outlives the stores it refers to. The tests should pin down that a sale whose answer was lost survives this restart, and that at the next login the home banner names it with its amount. They should also cover the other ways out, which are logout and login again, and switching the PC to another till and back, so all three are exercised.